Each desktop shell keeps its own copy of the input mapping and its own way of running and tearing down the game thread. The SDL shell has private switch tables for keys and controller buttons, its own rules for what is queued again on release, its own filter for typed characters and its own stylus handling. The Windows shell repeats all of this in a different form. The copies can drift, so the same key may reach the engine differently on each platform. Both shells should take their key meanings, input rules and game start and stop from one shared place, with each platform's mapping checked by tests.

Today the SDL shell translates input itself. `engineKey` maps SDL keycodes to engine codes: arrows give 1 to 4, Enter, keypad Enter and F1 give 5, F2 gives 6, Escape gives 7, and the digit and keypad-digit ranges map to '0' through '9'. `queuedOnRelease` picks out F1, F2 and Escape so they are pressed again on release, the way a handset does it. `controllerKey` maps pad buttons, including X and the left shoulder to '1', Y to '7' and the right shoulder to '3'. `handleText` drops codes at or above 128, 13, 27 and the digits. `handleMouse` sets the pointer and presses or releases 5. The Windows shell does the same job through `WindowInput`, and it starts and stops its thread its own way. In the SDL shell the thread is a raw `std::thread`, and the destructor stops it, joins it and dismantles the game.

The root cause is duplication. Each host has its own copy of the key meanings, so nothing keeps SDL, Win32 and web in agreement. I want a single `KeyTable` with one row per logical key. Each row holds an engine key, a `queuedOnRelease` flag and a column per host, and a `buttonKey` lookup covers pads. On top of that sits a `ShellInput` that both shells call for key down, key up, characters, buttons and the stylus. The release rule lives in `ShellInput::keyUp`, driven by the row's flag, and no longer sits in shell code. The character filter also moves there, with the same exclusions, and it rejects 0 as well.

The SDL column holds raw numbers, so I cannot express it in SDL constants without making the shared table depend on SDL. I could leave an SDL-specific switch in the shell and share only the other hosts. That would keep the drift I want to remove. Instead the shell checks the table against SDL's real constants at startup. `tableMatchesSdl` looks up each named keycode, and its row must carry the expected name. It also checks a few pad buttons: DPAD_LEFT must give left, START must give action, and RIGHTSHOULDER must give '3'. If the check fails, `run` prints a message and returns 1 before it opens the window. That is cheap, and it catches a mismatch with the SDL version.

Thread ownership moves into `GameSession`. The SDL shell builds the session, takes `m_game` as a raw pointer from `session.game()`, and passes `start` a callback that pushes `SDL_QUIT`. `start` can now report failure, which the SDL shell never checked with the raw thread. In that case the shell prints that it cannot start the game thread and returns 1. The end of `run` calls `m_session->stop()`, and the destructor only resets the session. The size helpers `isHighResolution` and `gameSize` move from `Launcher` to `GameSession`, and `chooseSaveDirectory` stays on `Launcher`. The Windows shell gets the same treatment. It posts WM_CLOSE from the callback, passes `gameStopTimeout` to `stop`, and routes its messages through `ShellInput` with `Host::Win32`.

There are edge cases to keep intact. Keypad 0 sits apart from keypad 1 to 9 in SDL, so the table needs its own row for it. Keys the table does not know must do nothing on down or up. Typed digits, Enter and Escape must not be delivered twice, once through their key and once as text. A button that maps to 0 or less is ignored.

The tests should pin every mapping for every host. On Win32 that covers the virtual keys, including both digit rows. On SDL it covers keycodes built as scancode with bit 30 set, plus plain ASCII codes for Enter, Escape and digits. On the web it covers the code strings, and for pads the button results. Each host needs negative cases, such as letters, F3 and -1. Through a real `Viewport`, the tests should check the queue order for keys queued on release and confirm that no key is left held after its up event.